Some recovered files, such as a picture inside a camera raw, begin part way into their first sector. A recovery session file does not keep that starting offset, so after a session is saved and reopened these files start at the sector boundary and come out wrong. The offset should survive the session file round trip, including for files that follow a damaged record.

Today a tree record carries size, data start sector, dates, IDs, counts and extent count. The expected bytes in the TreeRecord test jump from the extent count at 60 straight to the name length at 68, so nothing is written at 64. I plan to store firstSectorOffset there as a big-endian 32-bit field. That keeps the record size and the later field positions unchanged. Older session files probably have zeros in that slot, which reads back as "starts at the sector boundary", the old behaviour. The writer's convertNDir, the reader's convertHPDir, HFSPlusDir encode/decode and the session-opening copy in readFromDir all need to carry the field. The reader keeps whatever value it finds, even one that is too large. Bounding it belongs to the code that reads the data: a check against the extents means an offset at or past their end leaves the file empty instead of reading past it.

In the test I give the folder a distinctive value, 0x91929394, so its big-endian bytes at 64 are checked exactly in the expected buffer. In the overlong-text test, the well-formed sibling "b" gets an offset of 200, and I check that it reads back as 200. That shows the field is read from the right record after an earlier one was truncated to "Untitled", and is not lost or shifted along with the skipped texts.